Each benchmark program repeats the same setup and teardown by hand. Each one makes a temporary directory under /tmp, points XDG_CONFIG_HOME at it, makes a work folder, builds the app and sets its window, root and message window, and at the end deletes the directory. The copies can drift apart. Adding a new benchmark means copying all of it again. I want this environment setup shared across the benchmarks.

Right now this run benchmark's main calls mkdtemp with a "corvo-bench-run-XXXXXX" template and sets XDG_CONFIG_HOME to that directory. It creates a "work" subdirectory, calls app::New, sets win to WindowId{1} and root to the work path, calls app::setMessageWindow, and then calls fs::remove_all(dir) before returning. The frame benchmark has nearly the same code with a different name in the template. I'm moving this into a small fixture in bench_app.h. It takes the bench name for the template and exposes `a` and `work`. Its destructor will probably handle teardown, so the explicit remove_all calls go away. The run benchmark now holds `a` as a reference to fx.a, and the install calls keep using a->services as before.

Teardown order needs a look. The frame benchmark still clears the message window and resets `a` itself before returning. The fixture should do those steps in that order before it removes the directory, so a destructor that runs later doesn't act on state that is already gone. Also, `host` is declared before `fx`, so `fx` is destroyed first. I need to check that the host isn't still using the app by then. This file no longer needs messages.h, so I can swap that include for the new header. A quick check is that each benchmark still runs and leaves no leftover directory in /tmp.